When the program creates a virtual port, its device path can be long, and the frame gives the user no place to read it. A station program has to be pointed at exactly that path. The port name boxes show the end of long text rather than the start, so a long device name or path reads badly there too. The created port's path should appear under its name box in the app and SDR frames, in small type and readable from its start, and in full in a tooltip. Real port boxes should also show their full name in a tooltip.

Today `editableCombo` gives an editable box with `NoInsert` and nothing more. When text is set into the line edit, Qt leaves the cursor at the end, so a long value scrolls and hides its start. `AppPortFrame` and `SdrPortFrame` place the name box, then Connect, then the check boxes and the rest at fixed twip positions. Nothing in them can show a path. The rig and output `ComboPort` boxes have no tooltip either.

For the idle view I want a helper that moves the cursor to position 0 whenever the text is set by the program, and again when editing finishes. `setText` clears the modified flag and typing sets it. So checking `isModified()` in the `textChanged` handler tells the two apart, and the cursor does not jump while the user types. Every editable combo gets this. The real-port boxes also copy their edit text into the tooltip.

For the path I need a label, and the frames already suggest one option: `lblSdr` simply uses `setWordWrap`. That will not work here. QLabel wraps at spaces, and a device path has none. So I break the path myself into pieces that each end after a '/' and fill lines greedily by `horizontalAdvance`. A piece wider than a whole line gets split character by character. If the lines exceed what the label's height holds, I keep the start of the path and end the last kept head line with a right ellipsis. The final line holds as many trailing pieces as fit, and always at least the COM name, elided on the left if even that is too wide. With room for only one line, I fall back to a middle elision of the whole path.

The line count comes from `contentsRect().height()` divided by `lineSpacing()`. Both go through `qMax(1, …)` so an unsized label neither divides by zero nor asks for zero lines. The label has to relayout on resize and on font change, because the window fits its font after the frames are built. I'll derive `PortPathLabel` from QLabel with plain text and top-left alignment. The `QLabel` include then moves into the header, and this file needs `QEvent`. A free `showPortPath(QComboBox&, path)` sets the combo's tooltip and finds the label as a direct child of the combo's parent. An empty path then clears both when a port is removed. Whoever creates and removes ports must call it. That is probably the bridge, and it still needs a look.

Layout has to make room. In `AppPortFrame` the label goes under `ComboVPort` and Connect moves below it. Auto Connect, AI1/AI2, Auto Launch, Pgm and its name edit all shift down, by between 270 and 290 twips. The SDR frame gets the same treatment, and `lblSdr` becomes a little shorter and a little wider to fit. The frames themselves may need to grow, and that needs a check wherever their sizes are set. Small type comes from Form1, which sets a font one pixel below the captions on every `PortPathLabel`.

Tests should pin `pathInLines` with a known font. A short path fits on one line unchanged. A longer one breaks only after slashes. An over-wide piece is split by characters. Overflow keeps the head lines ending in an ellipsis and a last line ending in the COM name. `maxLines` of 1 gives a middle-elided single line. They should also check that programmatic `setText` leaves the cursor at 0 while typed text does not, and that `showPortPath` with an empty string clears the label and the tooltip.